Exponents typed as superscripts, such as "110²" or "10⁻³*4.7", are not read as exponents today, although users paste them from documents and datasheets. They should mean the same as "^2" or "^-3", with a run of superscripts forming one exponent and applying to a bracket as well as to a number. Two accuracy gaps also need fixing. exp and the trigonometric functions can return confident digits when the phase of their argument is not known to within a radian; such results should be flagged as unreliable. And arcctn of a large argument loses most of its digits.

Right now `prepare` lowercases the input, turns the two UTF-8 bytes of π into '#', drops blanks and tidies operators, but it has no notion of superscripts. So "²" or "⁻" passes on as raw multibyte bytes, which the later stages cannot read. The cleanest place to fix this is the same normalising pass: when a superscript digit or superscript minus appears at the current position, emit its ordinary character, and put a '^' in front only when the previous character was not a superscript too. That way "⁻³" becomes "^-3" rather than "^-^3". I'll add a small helper that matches the eleven encodings (⁰ through ⁹, then ⁻) against `s_` and returns the matched length and the character it stands for, and the loop skips that many bytes. Any ordinary character clears the run, so "2²·3³" produces two separate exponents. Because the rewrite only emits '^', a bracket followed by "²" is handled by the existing power rule.

For exp, sin, cos, tan and ctn, the current reliability checks cover branch cuts and poles but not the phase. If the imaginary part of exp's argument, or the real part of a trigonometric argument in radians, can vary by a radian across the tracked perturbations `z.track[1]` and `z.track[2]`, the result could be anywhere on its circle. I'll take the largest deviation of that phase from the phase at `z0`, scale it by `kSpreadFactor`, and call `unreliable()` when the product exceeds 1. I'll also do this when the phase's magnitude is above 1e15, where a double can no longer hold a radian's worth of fraction. Comparing phases directly is simpler and more honest than comparing the results, because the results wrap around.

arcctn is computed as 90 − arctan w. When |w| is large, arctan w is close to ±90 and the subtraction cancels. The same angle is arctan(1/w), with 180 added when w lies to the left of the imaginary axis, so that the value stays in the (0, 180) continuation. I'll switch to that form only when |w| > 1 and the real part is nonzero. On the imaginary axis and inside the unit circle, I'll keep the old formula, because there the branch choice of the reciprocal form is doubtful. The complex function table elsewhere should get the same rule so the two paths agree.

Tests should pin down these behaviours. "110²" should give 12100. "10⁻³*4.7" should give 0.0047, which checks that a run with a minus forms a single exponent. "(3+j4)²" should give (3+4j)². Far-out arcctn values should match arctan of the reciprocal to near machine relative precision on both the right and the left side. A left-half-plane value with |w| > 1 should agree with the 90 − arctan w formula. A huge real argument to sin, or a huge imaginary argument to exp, should come out unreliable.